When a value typed into the batch grid cannot fit its column, for example because it is longer than the column allows or contains a control character, it is still sent to the database. The database then refuses it with its own error message. Such values should be stopped before they are written. The user should see the cell's own message and get the typed value back so they can correct it.

Today BatchTableModel::setData compares the value with the old one and writes it straight away. The only feedback is writeFailed, which carries the database's text when the write fails. Nothing looks at the column's CellRule first. So an over-long code or a value with a control character reaches the database, and the user reads the database's wording instead of the cell's message.

I want to check against the rule before writing. For that I am adding a const refusal(values) helper that returns the first rule's message and is empty when every value is acceptable. I make it public so other callers can check a whole row the same way. Dates and nulls are skipped. Text columns are measured as typed, while codes and counts are measured after trimming. setData trims code and count strings before comparing. On a refusal it emits a new valueRefused signal carrying the index, the message and the untrimmed typed value so the grid can offer that value again. It then returns false.

Tests should cover four cases: a value over the width is refused with the rule's message, a control character is refused, blanks around a code are trimmed and do not count toward the width, and a value at exactly the width is written.